Where the application writes its log, its user and all-users preference files, its bundle folder and its logs folder can only be changed through hooks marked as test-only, set one by one. These locations should be provided together with the other system services the composition root installs. That way tests and embedders redirect them the same way they swap other services, and nothing depends on a "for testing" entry point.

Right now `DebugLog::SetLogFilePathForTesting` takes the mutex and stores an override path, and tests call it directly. Some, like the startup fifo test, also call `PreferencesDomain::SetFilePathForTesting` and restore it with an ad-hoc RAII guard. I want `services.System` to carry a set of file locations: log file, user and all-users preferences, bundle folder and logs folder. `Install` then pushes them into `DebugLog`, `PreferencesDomain`, `ApplicationInfo` and `CrashReportsFolder`, and the short version travels with them. The setters become ordinary production API, so I drop the "ForTesting" suffix: `SetLogFilePath`. The mutex-guarded body stays as it is.

`Compose` leaves the locations empty, and an empty path has to keep meaning "use the default" for every setter. Otherwise a normal launch would break. The bug-report fixture and the DebugLog tests only need the rename. They still reset with an empty `QString`, which should return to the default path. The startup tests should go through `Composition::Install` and check two things. A reinstalled preferences path forgets what was read earlier, and Qt warnings reach the log file once it is installed.